When a user clicks a Velquist desktop notification, the app does not hear the activation token that the notification service sends just before the action. Without that token the window cannot be raised and focused properly on some desktops. The click should carry that token through to the app.

Today DesktopNotifications subscribes only to ActionInvoked and NotificationClosed on the notifications interface. QtDBus follows the service name, so a service that starts later is still heard. The service also emits ActivationToken with the id and a token just before ActionInvoked for the same notification, and we drop that signal. The coordinator therefore has nothing to pass on when it activates the window. I'll subscribe to ActivationToken in the constructor the same way as the other two, through a private slot typed with uint. That slot re-emits it as activationToken(quint32, QString), matching how actionInvoked and notificationClosed are relayed. It's less work than parsing the raw message, and it keeps the class's shape.

The coordinator then has to connect to the new signal in registerIfNeeded and keep the token for that id until the action arrives. That handling, probably through the single-instance code, still needs a look. A token with no following action should probably not linger. A test with the fake service should send an ActivationToken for a delivered notification and check that the relayed signal carries the same id and token. It should also check that the token reaches the coordinator before the action does.